If the cable is pulled while charging and the EV is plugged in again within a few seconds, the gun gets stuck in Finishing. This happens whether the EV comes back in state B or C, and the gun never starts a new session. It should go back through Available and charge again, with the old session's stop reported once. A gun that really is waiting in Finishing for a still-plugged EV should log that once.

Today the only Finishing row that leads to Available needs the gate closed and the pilot at exactly 12 V at the moment the table is decided. If the EV comes back before that decision sees 12 V, for example during the connector's unlock pulse, the pilot already reads 9 or 6. The 12 V row never fires, and no other row moves the gun on. The gun stays in Finishing as though the old EV had never left. My fix is to make the unplug sticky: the status inputs carry an `evUnplugged` flag, set once Finishing has seen 12 V. The Finishing→Available row then matches on `closed(in)` with either CP 12 or `evUnplugged`, in any pilot state including C. The gather side has to fill in `evUnplugged` and `unlockPending` from the gun's state.

I also want a `waitsOnPilot` outcome. It is true in Finishing when no row matched, no unlock pulse runs or is due, the CP is not 12 and the EV has not unplugged. The apply step logs it once when that condition begins. Tests should pin down several things. Coming back at 9 and at 6 both end in Available, then Preparing, then Charging. The old stop is reported once. The contactor closes only after the second start, with the connector locked. The "waits in Finishing" line must not appear in that path. It must appear exactly once for a truly stuck EV, and not at all when free mode starts again.